The two-copies catalogue test, where two processes save, delete and store the password at the same time, is hard to trust. When any operation fails, the test only reports a single false result, so nobody can tell which copy, which change or which operation went wrong, or what result it returned. The model names it writes and later looks up may also not be in the form the catalogue stores. Failures should name the copy, the change and each operation's result, and lookups should match stored names.

Right now each copy's loop folds every result into one `ok` flag: `SaveModelRecord`, then `DeleteModelRecord` on odd changes, then `StorePassword` for the second copy, each compared to `CatalogueEdit::Done` and combined with `&&`. When the lambda returns false, the only information left is that something, somewhere, went wrong. In a concurrency test that is nearly useless, because the failing operation and its `CatalogueEdit` value are exactly what I need to see. So I keep the three results in separate locals and, when any of them is not `Done`, print the copy, the change index and the three results as integers to stderr before clearing `ok`. Printing from inside the child copy is the simplest channel, since only a bool comes back out of it.

The names are the other thing. `ModelName` is probably a fixed-width field, and the names read back from the catalogue are likely in that stored form, so a raw "VXA"/"VXB" plus index string may never match in `names.count`, and a delete by a differently shaped name might not hit the record. I build every name through `modelNameField`, both when saving and deleting and when checking afterwards, so writer and checker use the same form.

The expectations stay as they are: the listed count grows by `kChanges`, each even-indexed name is present exactly once and each odd one is absent, and the password ends at 100 + kChanges - 1. I need to confirm that the first-copy and second-copy prefixes still give distinct field values after the name is put into field form.